The command-line tools (map, package, render, and the shared option handling) build their help text, error messages and result lines from Japanese string literals scattered through each command's source, often pieced together by concatenation. That makes the wording hard to review, keep consistent or translate, because whole sentences are split across code. I want every user-facing CLI message to come from the project's central text resources, each as a complete sentence with placeholders. What users see on the console, including help output, message wording and exit codes, should stay exactly as it is today.

Right now `run_map` prints its help from a local `kMapUsage` literal. It reports usage errors with inline Japanese text, sometimes joined to the offending argument, as in "不明なオプションです: " plus `arg`. Its per-file result line is assembled from many pieces: "変換成功: ", the path, a tile count from `std::to_string(map.tiles.size())`, the flipped cell count, and `banks_text(map.banks_used)`. Package, render and the shared `usage_error`/`apply_setting` helpers do the same thing, so the CLI's text is spread across several files and mixed in with control flow.

The problem is that concatenation breaks sentences into fragments. Word order is baked into the C++ code, and there is no single place where all the messages can be read together. Moving only the fixed fragments into constants would still leave the sentence structure in the code, so that doesn't solve it. I'd rather store each message as one whole format string in `resources/texts.h` and fill in the variable parts at the call site. For that I'm adding a small printf-style helper next to `usage_error` in the shared CLI options code. It uses `vsnprintf` once to measure the length and once, on a `va_copy`, to write into a `std::string`. If the size call returns zero or a negative number, the helper returns an empty string rather than misbehaving.

Going varargs means the compiler won't match arguments against the format, so each call site needs care. Strings must go in as `const char*`, which is why `shown`, the converted output folder, `std::string(arg)` and the `banks_text` result all need `.c_str()`. `map.tiles.size()` is a `size_t`, so its format needs `%zu`. The format for `map.flipped_cells` has to match that field's actual type, which I still need to check. `last_failure()` is passed straight through, so I need to confirm it returns a C string and not a `std::string`. The old code appended it with `+`, which would have compiled either way.

Every old message written with `console_write` ended its own line with "\n". The new format strings must carry that trailing newline themselves, otherwise output runs together. That covers the map success and failure lines and the "cannot create output folder" message. The folder message now takes the command name as its first argument, so one text can probably serve more than one command. `usage_error` keeps its shape of command name, message, and then the hint to run `--help`, and it still returns 2. Messages with no arguments, such as the missing-images and missing-folder errors, become plain constants passed directly to `usage_error`.

The map command's file also needs access to the text resources and the helper. I still need to look at whether that comes through `cli/cli_options.h` or needs its own include of `resources/texts.h`. Package and render get the same treatment, and I'm reusing the shared unknown-option and failure texts where the wording was already identical. `kMapUsage`, `kPackageUsage` and `kRenderUsage` move into the resources as the CLI usage texts.

A test should check that the console output is byte-for-byte unchanged. That includes `--help` for each command, each usage error (missing `-o` value, bad `--palette-fix`, unknown option, no images), a successful map run where the tile count, flipped cells and bank list all appear, and a failed file. Exit codes 0, 1 and 2 should also stay as they are. It's also worth exercising the helper directly with an empty format and with a long argument, so the measured length and the terminating byte are both handled correctly.